The copy-parameters dialog copies mute, phase, gain, delay, EQ, dynamics, DEQ and filter settings by writing straight into the stored input and output channel records. It also decides by itself how many channels to offer when the device variant is still unknown. That leaves the store's record layout and the channel-count rule inside a dialog, where nothing else can reuse them and nothing can test them without driving the UI. The data store should own both. The dialog should only report which modules are ticked and which channels are chosen, and copying should behave as it does today.

Today `CopyParamView` carries its own copying machinery. `copyInput` and `copyOutput` take references into `AllData::ChData.InCh` and `OutCh`. They copy mute, phase, gain and delay through a `copyShared` template, and copy the arrays through a `copyArray` helper, each guarded by `all || checkbox`. On inputs the EQ step copies `GEQQType` plus only `AllData::GeqBands` entries of the graphic-EQ arrays. "Compression" means `Comp` on inputs and `Limiter` on outputs. DEQ exists only on inputs, and the high and low pass only on outputs. `fillChannelCombos` asks for the variant. When the variant is 0 it falls back to local constants: 2 inputs and 6 outputs, the channels every variant has.

All of this is knowledge about the store, not about a dialog. The field names, the band count, which module maps to which field on which kind, and the unknown-variant fallback all belong in `AllData`. As things stand, any other place that wants to copy a channel, or a test that wants to check it, has to rebuild the same field list by hand.

So I'll give `AllData` a bit set of copy modules: mute, phase, gain, delay, Eq, Dynamics, Deq, Filters, and an all value. Eq and Dynamics map to whichever record field fits each kind, and Deq and Filters simply do nothing on the wrong kind. `AllData` also gets one call that copies the chosen modules from one record to another within a kind, and one that gives the copyable channel count per kind. I prefer one call taking an `inputs` flag over two per-kind functions. The dialog already branches on `copyingOutputs()`, and a single entry point keeps the mapping in one place. The dialog is left with `checkedModules()`, which returns the all value when `checkBox_AllCheck` is ticked and otherwise ORs in the bit of each ticked box. That loop replaces the fourteen repeated `all ||` tests. `fillChannelCombos` still records `listedVariant` and now takes its count from the store. `copyChannel` keeps its `refuseMissingChannel` guard, the `sigCopyCHValue` kind codes (0 for outputs, 1 for inputs) and `sigChannelUpdate`. I'll keep the DEQ debug line by testing the Deq bit before the input copy, so the log output stays the same.

Some points need care. The input EQ copy must stay limited to `GeqBands` entries, so the store has to keep that bound. The store call should refuse an index outside the kind and return false without touching anything. The dialog can ignore that result, because `refuseMissingChannel` has already rejected missing channels with its wire offset. The copy must change only the target record, not the other members of its link group, which matches what the dialog does now. The unknown-variant count has to stay at the fewest channels every variant has. Otherwise the dialog would offer channels that may not exist.

Elsewhere, the header loses `copyInput` and `copyOutput` and gains `checkedModules`. The `copyArray` and `copyShared` helpers and the `<iterator>` include go, along with the fallback constants. The declarations in the store header need implementations in the store's source, and those are probably best placed near the variant helpers it already has.

Tests should check the store call directly. Each single bit should copy only its fields. The all value should copy everything that applies to the kind. Deq on outputs and Filters on inputs should leave the target unchanged. Graphic-EQ entries past `GeqBands` should stay untouched, and an out-of-range index should return false and change nothing. The channel count with no variant should be 2 inputs and 6 outputs, and with a known variant it should match that variant's counts. A dialog-level test should confirm that ticking one box copies only that module.